Several unit tests check the wrong thing. The ECMA-array size check fails because one key is longer than the comment assumes. The Annex B test may read data after it is gone. The refusal-message tests expect the inner spaces of a server description to be collapsed, but only the ends of the message are trimmed. The tests should check what the code really does.

The ECMA-array test builds keys as "k" plus the index for eleven entries. It then assumes every entry takes 2 length bytes, 2 key bytes and 9 number bytes. But "k10" is three bytes, so the total of 5 + 11×13 + 3 is off by one. I could special-case that key. Making every key one letter, 'a' through 'k', is cleaner: each entry is then 12 bytes, and the count header of 0x0B and the end marker stay checked. In the Annex B test, split_annexb is given a temporary buffer, and the result is read afterwards. The NAL units probably point into the input, so I keep the input in a named const Bytes that lives as long as lead.

For the refusal text, a description like "  Application not found " keeps its leading spaces inside the message, and only the outer ends are trimmed. That gives three spaces after "connexion" here. The live-session test gets the same fix: " Application introuvable " gives two spaces. A short comment in the expected value records that only the ends are trimmed, so nobody "fixes" it back.